Today the tool only understands images that hold a single file system, plus plain folders. Whole-disk images with an MBR or GPT partition table cannot be browsed, and device names like "sda2" or "nvme0n1p2" cannot be opened. Users should be able to open a partitioned disk image and reach each partition's file system, both through the disk itself and through Linux-style partition device names.

Right now open_device maps /dev/NAME to NAME.img in the devices folder if that file exists, and otherwise to the folder NAME. A name such as "sda2" therefore finds nothing unless someone has extracted that partition into its own file. Whole-disk images also have no entry point, because open_image_device and open_file_system_device expect a file system, and a whole-disk image starts with a partition table instead. I already have open_file_system_device, which takes a reader plus a start and length, so a partition is just a byte range handed to it. I'll add open_partitioned_disk, which returns null when there is no MBR or GPT and otherwise gives a root with one folder per partition, named by its number. I'll also add open_partition_device for one partition by number.

open_device falls back to partitions only when neither NAME.img nor the folder NAME exists, so existing setups keep working. Splitting the name differs by convention: "sda2" becomes "sda" plus 2, but "nvme0n1p2" drops the "p" to give "nvme0n1" plus 2. A bare "nvme0n1" ends in a digit and must not be read as a partition when its image exists. The file_system_written helper reads the ext superblock timestamp within a range, probably so partition folders can show a modification time, and it returns false when nothing is there. Tests should cover both naming forms, a partition number that does not exist, a partition with no readable file system, a disk image with no table, and a check that an existing NAME.img still takes precedence.